The workbench has no way to see what a generation run will do to each file before it writes anything. Users should get a preview of every file's decision, with diffs, and then confirm or cancel, so hand-edited files are not overwritten by surprise.

TQtPrompt is the thin layer over Qt's stock dialogs. Its Input wraps QInputDialog::getText and returns an empty string when the user cancels. There is nothing here that can show a list of TFileReport entries and ask for a yes or no. The engine can already make reports without writing anything. A run with dryRun and withDiffs set decides every file and hands each report to the listener. So what the workbench lacks is a way to put those reports in front of the user. I will add Preview(parent, files), which builds a run preview dialog from the reports and returns true only when it is accepted. Rejecting or closing the dialog then counts as cancel, the same way Input treats a cancel. I keep the call inside the prompt class, not in the workbench logic, so that code can probably stay testable with a fake prompt.

The dialog class needs writing and Preview has to be declared in the header. The caller runs a dry run, shows the preview, and starts the real run only when the user confirms. I still need to check whether it should skip the preview when the list is empty. The engine also has to stop taking an output mode from outside. It should build its TOutputWriter after TSettingsDAO loads the stored edit mode, so the CLI's hard-coded Overwrite stub goes away. Tests should pin down two things: a rejected preview writes nothing, and an accepted one runs the real generation.